The setup wizard is a small fixed-size window, about 306 by 236 pixels, and its pages don't fit in it. Every page and every group box (the source choice, the capture file row with its instructions, the filter and socket steps, the view checkboxes, and the start mode) uses the style's default layout margins and spacing. That wastes much of the little room there is, so text and controls get squeezed or clipped. I want every wizard page laid out tightly enough that all the radio buttons, checkboxes and instruction text show in full at the wizard's size.

Every setupPageN method in userwizard builds a QVBoxLayout on the page, and often one on a QGroupBox as well. setupPage3 puts a QGridLayout on its box. instructionBox wraps a word-wrapped QLabel in its own box layout. None of these layouts sets margins or spacing, so each one takes the style's defaults. Nesting makes it worse: the page is already inside the wizard's frame, the group box adds its own frame and title, and then the inner layout adds another default margin. In a window about 306 by 236, those stacked margins take a noticeable share of the height. The source page's four radio buttons and the long instruction paragraphs on the filter and socket pages suffer most.

The fix is to set margins and spacing explicitly, and the same way everywhere. I'll add a small template helper in the anonymous namespace. It takes any layout pointer, sets contents margins and spacing, and returns the same pointer, so each construction site can wrap its `new QVBoxLayout(...)` or `new QGridLayout(...)` in place without an extra statement. A template keeps the concrete type at the call site. That matters for the grid, where I still call the row/column addWidget overload. I'll use 6 pixels left and right, 2 top and bottom, and spacing of 2. The margin argument defaults to 6 for layouts inside group boxes, and the page-level layouts pass 0, because the wizard already frames the page.

I considered the alternatives. One is a style sheet or a per-wizard QStyle tweak, but that is indirect and easy to undo by accident. Another is shrinking fonts, but that hurts readability. Resizing the wizard isn't what's asked, since the fixed size is the constraint. A single helper also keeps the constants in one place, next to a comment explaining why they are tight.

Some cases need care. The horizontal row in setupPage1, with the file name field and browse button, is added as a child layout through addLayout. A child layout's own margins normally add nothing inside its parent, so I'll leave it alone. Top and bottom margins of 2 stay nonzero, so the group box title doesn't touch the first radio button. Word-wrapped labels in instructionBox still need enough width to wrap, and a 6-pixel side margin keeps them readable without losing much. I also need to go through every page so none keeps the old defaults and looks inconsistent. Any page setup outside the hunks I touch, such as whatever else lives between pages 0 and 1, still needs a look.

Nothing else in this file has to change: the handlers, button groups and setPage calls stay as they are. Other parts of the project are being tidied at the same time, for example SelectSockets now stops collecting in its destructor and the filter entry text padding changes. Those are independent of this layout work.

For testing, a widget test could build the wizard at its fixed size, go to each page, and check that every radio button, checkbox and instruction label has a geometry fully inside the page rect with a non-zero height. It could also check that the page layouts report contents margins of 0/2/0/2, the box layouts report 6/2/6/2 with spacing 2, and instruction labels aren't truncated, meaning their sizeHint height fits within the allocated height. A visual check on the platform's default style is still worth doing.